Plug-in dialogs (a YDialogWindow such as "QOV Plug-in") need to stay above the host's windows and stay off the taskbar. Today nothing checks this against a real window manager. A dialog could show up as its own taskbar entry, or slip behind the host, and no test would notice. I want a test that opens a real dialog under the window manager the test command provides (openbox). It should confirm that the window manager actually sees the dialog as kept above and as skipping the taskbar.

The dialog tests already cover modality: the host is disabled while an application-modal dialog lives, and it is re-enabled afterwards. They also cover painting and cursors. What they don't cover is how the window manager treats the dialog window. Checking JUCE's peer style flags only shows what we asked for, not what the window manager applied. So I'll check both. First, the peer's getStyleFlags must not include windowAppearsOnTaskbar. Second, after showing the window, I'll read the X11 _NET_WM_STATE property from its native handle.

Openbox does not manage a window at the instant it is mapped. So I'll pump the JUCE message loop in short runDispatchLoopUntil(50) slices, up to 60 times, and poll until the window manager has taken the window. If it never does, the test fails with a clear message rather than reading an empty state list. That needs two X11 helpers in a new tests/plugin/x11_window_state.h. One reports whether the window is managed. The other returns the _NET_WM_STATE atom names as strings, so the test can search them with std::find. Keeping raw Xlib out of the test file keeps it readable, and other tests can reuse the helpers.

The test should assert that a display is present, pointing to scripts/with-display, because without a window manager nothing meaningful can be checked. Then it expects both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_ABOVE. At the end it hides the window so later tests start from a clean state. If either state is missing, that points at how YDialogWindow builds its peer, and the dialog code may need a look.